The Printer class mixes two naming styles. Most members are capitalised (SetFontSize, CurrentX, Print, Line, EndDoc), while setForeColor and the rest of the code use lower camel case. ScaleWidth and ScaleHeight also say nothing about what they return: the width and height of the printable area in twips. Code that prints, such as the quiz question sheet, reads unevenly and is harder to follow. The printing interface should follow the project's usual style, with names that say what each call does. Printed worksheets and answer keys must come out exactly as they do now.

The question sheet is printed through a lambda passed to PrintDocument, and the writingLine helper lays out the Name, Class and Date rules. Both call the Printer with capitalised names like SetFontSize, SetCurrentX, CurrentY, Print, PrintCentred, Line and TextWidth, and they take the page width from ScaleWidth. In the Printer header, setForeColor is already lower camel case, so even one class mixes styles. The header comment says ScaleWidth, ScaleHeight and TextWidth return the printable area and text widths in twips, and that each starts the document if it has not begun. The name "Scale" does not say that.

I want one style across the interface, matching the rest of the code: setFontName, setFontSize, setFontBold, currentX, setCurrentX, currentY, setCurrentY, setDrawWidth, print, printCentred, line and paintPicture. ScaleWidth and ScaleHeight become printableWidth and printableHeight, which says what they return. TextWidth becomes textWidth. EndDoc becomes endDocument. KillDoc becomes abandonDocument, which matches its comment that nothing of the document comes out of the printer. I could keep the old names as thin forwarding wrappers so callers move across slowly. I don't want that: the class would carry two names for each operation, and the old style would never go away. There are few callers, so renaming them all at once is cleaner.

The behaviour must not change, so each renamed function keeps its body. printableWidth and printableHeight still call begin() before reading paintRect(), so the first call still starts the document. print keeps its default of lineEnd = true. Its page-break check moves from ScaleHeight to printableHeight with the same comparison. printCentred still centres on printableWidth minus textWidth and then prints. A member named print or line might shadow something inside the class, so I'll check for that. In writingLine the local names are y, rule, fields, x, label and end, and none of them clash. In QuizScreen the calls map one to one. The publisher position stays W - W/16 minus the text width, and the question and answer columns stay at W/16, 2W/6 and 4W/6.

Other callers have to follow. WizardScreen::printAnswers uses the same Printer calls. The same file's save code uses a file object's Write, Close and Abandon, which get the same lower-case treatment as write, close and abandon. Whatever calls EndDoc and KillDoc, probably around PrintDocument, needs a look so it calls endDocument and abandonDocument. The same goes for any code using PaintPicture or SetDrawWidth. The compiler will catch every missed call, which is the main guard for a rename like this.

The Printer implementation changes in step. The definitions take the new names, and the internal calls inside print and printCentred move to the new ones. resetSettings, deviceFont and the twips conversions are unaffected as far as I can see.

For a test, I want the rename to leave output unchanged. Printing the question sheet and the answer key to a file-backed writer should give the same layout as before, with the same positions for the header, writing line, headings and answer columns. A small check should also confirm that calling printableWidth first still begins the document, and that print without a line end leaves currentX after the text.